POP3 and SMTP each have their own copy of the SASL login logic: choosing a mechanism, checking that a password or token is set, sending the initial response, answering a challenge and recognising the final or refusing reply. The copies already differ in small ways, and any fix has to be made twice. I want one shared login path that both protocols use, each describing only its own command word, reply codes, allowed mechanisms and user name. POP3 must keep its current behaviour: token logins use XOAUTH2, LOGIN is not allowed, and a refusal is reported as an auth refusal.

Today the POP3 side works out its own mechanism in pop3Mechanism: automatic means XOAUTH2, and anything else is taken as asked. sendPop3Auth rejects LOGIN with kErrNoAuthMechanism. It picks the token or the password as the secret and fails with kErrNoCredentials when that is empty. It then records authInUse, resets authStep and calls sendInitialResponse. readPop3AuthReply polls with pollPop3Reply in Strict mode. It maps kErrPop3Error to kErrAuthRefused through failAuth, and treats any reply starting with "+OK" as success and moves to Idle. It answers the first challenge with an empty line and fails on a second one. The SMTP code holds a near copy of all this: its own failAuth, chooseMechanism, a LOGIN step sequence and 334/235 constants. The shared helpers (loginResponse, sendLoginLine, sendInitialResponse, maskSentLine, forgetSecrets) currently sit alongside the TLS step.

I plan to move the login into its own engine under secure/sasl.h, and to leave the TLS code alone in its own file. Each protocol hands the engine a constant description. It holds a name for messages, the command word, the mechanisms it carries, the reply state, the poll function and its error code, the final and challenge replies as a code or a text prefix, and a way to get the login user. I considered keeping the per-protocol functions and only sharing the response builders, since the code already half does that. That would still leave the two copies of the state logic, which is the part that has drifted.

POP3 has no capability list, so I pass its carried set, PLAIN and XOAUTH2, as the "offers". With a token and an automatic mechanism the engine should then choose XOAUTH2 as before. An explicit LOGIN request falls outside the set and should probably fail with the no-mechanism error rather than the old special message. The reply texts need care. "+OK" also begins with "+", so the engine must test for the final reply before the challenge, or every success would be read as a challenge. The POP3 user comes from pop3Of(b).userName, while SMTP uses secureOf(b).authUser, and the description keeps that difference. loginState stays as it is, so USER/PASS is still the default.

Beyond this file, SMTP has to adopt the same description and take its offer bits from the engine. It also has to parse mechanism names through the engine, so the header defines kOffersPlain and friends with offerOf and checks that STARTTLS keeps a separate bit. chooseMechanism leaves the SMTP header. Callers of the old secure/secure.h need their includes switched to tls_step.h or sasl.h. frame/text.h is no longer needed here.

Tests should pin down, for POP3, the following. A token with an automatic mechanism sends "AUTH XOAUTH2" with the base64 response, and the logged line is masked. An explicit PLAIN with a password sends "AUTH PLAIN". LOGIN is rejected, and an empty secret fails with kErrNoCredentials. A "+OK" reply reaches Idle. One "+" challenge is answered with an empty line, and a second one, or a "-ERR", fails with kErrAuthRefused. SMTP's 334/235 flow, including LOGIN's two steps, should behave exactly as before.